Restoring a backup over an existing database has loose ends. A restore that dies leaves its scratch database beside the target for good, and these pile up. A replace that fails halfway because the disk fills can destroy the target. When a replace fails, the error does not say whether the target still exists. Restores should clean up after earlier dead runs and refuse a replace the disk cannot hold. A failure should state plainly whether the original database survived and where the restored copy is.

Today restoreDatabase restores the copy into a scratch database beside the target. Only when that restore reads the whole copy does beforeReplace run and Restore replace the target. The scratch is then dropped. If the replace fails, the scratch stays and the EIBError names it, but it says nothing about the target. scratchDatabaseFor only promises a name of its own per run, so a later run cannot tell an abandoned scratch from one still being written. I will make the name "<target>.restauracion.<yyyymmdd.HHmmss.zzz>.<host>.<pid>.tmp". Then a later restore on the same machine can parse it and check whether that pid still runs. The pid alone is not enough, because pids are reused. So I will also compare the process's start time from /proc with the timestamp in the name.

All of this inspects local paths and processes, so it only makes sense when Restore's server is this machine's. That needs a restoreServerIsLocal check, and the room check via statvfs depends on it too. Before the replace, I compare the scratch's on-disk footprint with the free space on the target's file system. If it will not fit, I refuse with the target untouched and the scratch dropped. To know whether a failed replace already removed the target, I can probably watch the server's verbose output for its "created database " line. If the target is gone, I drop what the server wrote there and say so in the error. dropDatabaseQuietly will return a bool so that a status note can say whether each leftover was dropped or kept. Tests should pin down the new error text for a replace that fails while the target is in use: the text should say the database remains as it was and name the scratch. Tests should also cover the error when the target is gone and the clean-up of leftover scratch databases whose process has ended.